When a connection string names an ODBC driver that no plug-in lists, such as Driver={Oracle 19}, the import stops with a usage error and a list of known drivers. So the tool cannot read any database whose vendor lacks a dedicated plug-in, even though ODBC itself offers catalogue functions that could describe the schema. We want such sources read through a generic ODBC path. Users should also be able to ask for that generic path explicitly with --generic, even for a driver that a dedicated plug-in serves, for example to compare results or to work around a faulty plug-in.

Today the plug-in choice for a --connect source runs through ByDriver, which looks up the Driver in the catalogue and fails with the "no plug-in reads databases of the ODBC driver" message when no table lists it. The test table pins that message for Oracle 19. A new generic plug-in, "odbc", is going to read schemas through ODBC's catalogue calls, and the descriptor gains a `fallback` field for it, which bumps the ABI to version 4. The catalogue then needs two ways to find it: FindForDriver, which returns the listing plug-in or else the fallback, and FindFallback for an explicit request.

In this test fixture I add a Generic helper that builds Connect options with `generic` set. The Oracle 19 case now expects exit -1 with plug-in "odbc" and no error. I add two --generic cases. One uses a SQLite3 driver, which the sqlite plug-in lists, to show that the request overrides the listing. The other is a DSN with no Driver, which otherwise fails with exit 2 because the plug-in cannot be chosen. The generic path should accept it, because the generic plug-in does not need to know the driver. ResolveSource checks `generic` after the --plugin branch and before the driver lookup, so a DSN-only source never reaches the "names no Driver" error.

The "no plug-in named" message lists every plug-in found, so it now includes odbc in alphabetical order. The test must expect "mariadb, odbc, postgres, sqlite". The cases without a Driver and with an empty Options should behave as before: a missing Driver still gives the usage error, and with nothing named the sample-holding sqlite plug-in still wins. The option parser makes --generic need --connect and exclude --plugin, and the app tests cover that.